When a connection is opened, memory-mapped I/O is switched on unconditionally. If SQLite was built to write through its memory map, pages written that way skip the page-checksum layer and land on disk without checksums. Mapping should be kept only where writes still go through the checksum layer.

OpenConnection enables page checksums through EnablePageChecksums and then always runs "PRAGMA mmap_size = 4294967296", so reads come from the map. That is fine as long as SQLite only reads through the map and still writes through the VFS. A build with SQLITE_MMAP_READWRITE writes pages straight into the mapping. Those writes probably never reach the checksum layer, so pages end up on disk unstamped and would later fail verification. The clean guard is to ask the linked library via sqlite3_compileoption_used("MMAP_READWRITE") and skip the pragma when it returns nonzero. The connection then does plain reads and writes as before. I won't try to clamp mmap_size instead, because any nonzero size in such a build brings the write path back.

The comment needs the new rationale. It also needs correcting: "a fifth" becomes "a quarter". synchronous = FULL still runs in both cases. A test should check that mmap_size reads back nonzero on an ordinary build, and that pages written on a connection still pass checksum verification after reopening.